Opening a package file can fail in several expected ways: a wrong key, a damaged container, a damaged inner package, a file cut short, a file with no package entry, or the user cancelling. Today each caller has to catch the raw exceptions and word its own Polish message. The window and kadrix-pak should report these the same way, while the disk's real errors still raise.

Right now `open` in PackageFile raises whatever comes up. ECorruptFile means both a refused container, where a wrong key and damage look alike, and a damaged inner package. EReadError means the data ends early, EOperationCancelled means the user stopped, and a missing payload entry comes back as an `Opened` value. The window catches these itself and writes its own messages, and kadrix-pak would have to copy that. I will add a second entry point that wraps `open` and returns an outcome plus the damage's own words, and a function that builds the "Nie mogę otworzyć pakietu" sentence from the message table. Both callers can then share that code. I will not widen `open` itself, because its raising form is what the existing tests pin down.

To tell Refused from Damaged, I hook `afterRead`. The hook sets a flag before calling the caller's hook, so an ECorruptFile raised after the container file is read means the inner package is damaged. EFReadError and EFOpenError must not be caught, so the disk's errors still raise. The store and the container are left as `open` leaves them. The window's open path needs reworking to use this. The failed-open test cases should each gain their expected outcome, and a missing file should have none, since it still raises. I also want a case for a file with no package entry.